The version text "A.B.C" is built in two places: the update-check URL and the version formatter. They could drift apart, so the version sent to the update server might not match the one shown to the user. There should be one shared way of writing a version, plain decimal and never padded.

Right now UpdateQueryUrl appends major, minor and revision to the query string one piece at a time with std::to_string and literal dots. FormatVersion in the version code joins the same three fields with std::to_string and '.' characters. The output is the same today, but nothing ties the two together. If someone pads or reorders one of them, the URL and the displayed version would disagree without anyone noticing. I'll add a single VersionText(int, int, int) next to the URL helpers and have both callers use it. The version module then includes the server URLs header rather than the other way round, and I still need to check that this adds no include cycle. I'm using int parameters so the int16_t arguments of UpdateQueryUrl and the Version fields convert without casts.

One edge case is negative numbers. std::to_string writes a minus sign, and that behaviour stays as it is. The header comments for FormatVersion and UpdateQueryUrl should refer to VersionText. Tests should fix "1.2.3" with no padding, multi-digit parts such as 10.0.25, and check that FormatVersion and the version in the UpdateQueryUrl query string produce identical text for the same numbers.